In the round-trip test that checks column widths, the `widths` table packs its four entries onto two lines, which is hard to scan and doesn't match how the code formatter lays out brace initializers. I want one entry per line, aligned, with no change in behavior.

The test `RoundTrip.AnIndependentReaderSeesWhatTheReportMeant` builds a const array of `Width` records. Each record has a name, a column letter and an expected width: SpacerWidthLost for A at 2, LabelWidthLost for B at 27, NarrowWidthLost for C at 1, and ValueWidthLost for D at 10. The loop then compares each record against the width read back from the file. Today the initializer breaks after the opening brace and puts three records on one line and the fourth on the next. That looks like hand wrapping, and the formatter would probably rewrite it.

I only reflow the initializer. The first record starts right after the opening brace, and each following record sits on its own line, aligned under the first. The values, their order and the loop stay exactly as they are. Because this is formatting only, the test's assertions are unchanged and nothing else needs to change. Running the formatter over the file afterwards should leave this block as it is.